The screenshot tool captures the main menu, the windows menu, options, the switcher, the tray manager, the editor and the wizard, but only in the light app theme. The program now paints its menus dark when Windows apps are set to dark, so the documentation has no picture of that look. Add a dark capture of the tray's main menu. It should be taken from the running program after the user's app theme switches to dark, as a real user would see it. The user's light setting should come back afterwards.

The tool starts the program, right-clicks its tray icon to photograph the menus, and opens each dialog in turn. The last capture is the wizard, which is dismissed with IDCANCEL, and then the main window gets WM_CLOSE. Nothing yet puts the program into dark mode, so I add a step between the wizard and the close.

I want the program to see the theme change the way it would on a real desktop, not through its own options combo. So I write AppsUseLightTheme as 0 under the Personalize key in HKEY_CURRENT_USER. Then I send the main window WM_SETTINGCHANGE with "ImmersiveColorSet", using SendMessageTimeoutW with SMTO_ABORTIFHUNG and the usual DefaultTimeoutMs so a stuck program cannot hang the tool. After that I right-click the icon as before, wait for exactly one menu on the thread, let it settle for SettleMs, and save it as main-menu-dark.bmp. Escape closes the menu.

The edge case that matters is the failure path. If the menu never shows, I still want the registry put back to 1 before I report "no dark main menu", so that a later run or the user's session is not left dark. For that reason the restore comes before the failure return, not after it. The header comment listing the output files also gains the new name. Checking that the menu colours really turn dark is left to the tray-face tests, which probably do this by sampling pixels. This tool only produces the picture.